The command-set test file has grown small tests that each check one or two things: a separate test for the command set's own parameter encodings, and a separate test for status and commit answers whose checks partly repeat the clock and flag-rule tests. The suite is harder to read and slower to maintain than it needs to be. Fold the cases still worth keeping into the tests they belong with, so each test covers one area. Drop checks that only repeat coverage found elsewhere, but keep the behaviour that matters.

Right now `CommandSetEncoding.OwnParameters` checks four helpers: `Digit(-1)`, `Fmt0(-7)`, `DateParam` for a fixed date, and `Txt` truncation. `CommandSetRead.StatusAndCommitAnswers` covers several things at once. It checks that an ACK or NAK answers "DW,W" and that a NAK logs `kResponseError`. It checks that "DW,C" clears or sets `CommitDone` depending on "0" or ACK, and that any known code's confirm form, such as "XC,C", counts as a commit answer. Last, it checks that with no `Instrument` the "XP,R" settings rule rejects while "DW,W" still accepts an ACK. None of this needs a test of its own. The other suites are being trimmed and merged the same way.

My plan is to merge, not delete outright. `Fmt0(-7)` sits next to the `DecInt` parsing checks in `NumbersHexAndFlags`, with a note that it is the encoding of "XB". The refused "DW,W" is a NAK answer like the refused "HC,W", so it goes at the end of `ClockAnswers`. Because the log is cleared only once, before the HC,W NAK, the log assertion becomes `QStringList(2, kResponseError)`: one entry for each refusal. The null-`Instrument` check for "XP,R" is a settings-rule check, so it goes at the end of `UnsupportedCheckAllAndFlagRules`. It must come last there, because nulling the record would break the "UJ,R" checks above it.

I am choosing not to carry the `CommitDone` transitions, the "XC,C" confirm case, or the no-record "DW,W" ACK into another test. I am also dropping `Digit`, `DateParam` and `Txt`. Before I do that, I still need to confirm these paths really are covered elsewhere. The old comment points to the model's FieldFormat tests for the shared encodings, but `DateParam` and `Txt` may be the command set's own. The commit handling is probably exercised by the maintenance tests through the simulator's commit faults, but I need to verify that before relying on it.

One edge case is order inside `ClockAnswers`. The "DW,W" NAK must come after the `h.log.clear()`. If it came earlier, the log count would be wrong. The same `Harness` instance is reused, so nothing the HC,W checks leave behind should affect how "DW,W" parses. I will confirm that `parse` keeps no state between calls that could affect the result.

After the change, the tests should still pin down the following. `Fmt0(-7)` yields "-7". A NAK on both "HC,W" and "DW,W" fails and logs one `kResponseError` each, two in total. With no record, "XP,R" is rejected. The existing hex, decimal and flag expectations stay exactly as they are.